The script transfer core still opens file pickers itself. "Load script from file", "Read from file" and "Save script to file" each ask the operator for a path inside the core, so the core depends on the full operator-dialog interface just to report results. Only the window should ask for files; the core should take a path it is given and do the work. It should only tell the operator results, warnings and errors. The send operation should also get a name that does not refer to a button. That way the core can be driven and tested without any question-asking UI.

Right now ScriptTransfer holds an OperatorDialogs pointer and uses it for two different jobs. LoadBtnClick and SaveScriptBtnClick ask it for a path with OpenFile or SaveFile, using TextFileFilter and kTextFileSuffix, and then call LoadScriptFile or SaveScriptFile. Everything else only tells the operator something. ReportReadError and ReportWriteError report file problems. There is a Warning for skipped settings lines, an Information when an upload completes, and an Error naming the failed line. The file choice is the only part that is a question. It is also the only reason the core needs the two-way dialog interface.

My plan is to move the choice into the window. TKVServMainF gets its own LoadBtnClick, wired to both TScriptPage::LoadClicked and TConfigBar::ReadFromFileClicked. The save lambda asks for the path and hands it to SaveScriptFile. ScriptTransfer then keeps a Notices pointer, which has a single Tell with a NoticeKind, and it never asks anything. I could keep OperatorDialogs and simply stop calling its file methods. But then the core would still compile against an interface that can ask questions. A narrow one-way sink is what FirmwareUpdate is moving to as well, through Boxes()->Tell. ScriptUploadBtnClick becomes SendScript, and the Upload handler calls that; button names belong to the window.

There are edge cases to check. The old LoadBtnClick refused to open the picker while m_exchange.InProgress(). The window now checks m_session->RequestWaiting() first. That is probably the same condition, but I should confirm it. LoadScriptFile keeps its own InProgress guard either way, so a path that arrives at the wrong moment still changes nothing. The old entry points also returned false when no dialogs were set. Now LoadScriptFile and SaveScriptFile do their work without a notices sink and simply report nothing. In SendScript, outcome.Told is set to true only inside the branch that has a sink and is not cancelled. Without a sink, the window's ShowOutcome still has to show the failure itself.

Other code has to follow. ReportReadError and ReportWriteError must accept a Notices pointer; I need to find where they live and change them. The header swaps SetDialogs for SetNotices, the forward declaration changes, and the LoadScriptFile comment should stop mentioning LoadBtnClick. Whoever calls SetDialogs on ScriptTransfer, probably the session, has to pass the notices object instead. The window needs TextFileFilter and kTextFileSuffix, which likely come from config/LinesFile.h.

A test should use a recording Notices sink. Loading a file with lines that cannot be applied should give exactly one Warning with the skipped-lines text, and the file should still be applied. An unreadable file should be reported and should leave the script unchanged. A fully acknowledged SendScript should give one Information. A rejected line should give one Error that contains the failed line's number and text, with Told set. A cancelled send should give no notice. With no sink at all, loading, saving and sending must still work, and Told must stay false.